The page layout tests have grown long and repetitive. Each fact about the drawn page takes its own assertion line, the width table is spread one pair per line, and the inputs for the sample page are set one field at a time. This makes it hard to see at a glance what a test claims. I want these tests tightened so related checks read as a single statement and the tables take a few lines. The behaviour they pin down must not change: the same values, the same cases, and failures that still say what went wrong.

The tests cover three things. `PageOffset` is checked against a table of widths around `kPageBaseWidth`, including a negative width, 1e300 and a quiet NaN. `PageDate` is checked on a full timestamp, a short one and an empty string. `drawPage` builds a `PageInputs` and draws it on a fake page, and `PiecesSitAroundThePlot` then checks where the pieces land. None of this is wrong. It is simply long. The date test is three near-identical lines. `drawPage` assigns seven string fields one after another. The end of the placement test is a run of single `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT` calls that all say one thing: labels and lines line up with the plot and with each other.

I want the equalities grouped with tuples, as the file already does for the legend, picture and axis positions. Two tuples that hold `std::tuple(at("v0").y, at("t0").x, at("d12").x, at("line 1").x)` and the expected plot, label and legend coordinates can be compared in one `EXPECT_EQ`. On failure gtest prints both tuples, so I still see which member is off. For `PageDate` I compare a tuple of the three results against a tuple of the three literals. The results are `std::string` and the literals deduce to `const char*`, and tuple equality compares them member by member, which works. In `drawPage` I can use `std::tie` on the seven fields and assign a tuple of literals to it. This is probably fine as long as those fields are `std::string`, and I should confirm that in `PageInputs`.

The orderings cannot be tuple comparisons, because they are separate inequalities, not a lexicographic order. Tuple `<` would give them the wrong meaning. So I join each related pair with `&&` in an `EXPECT_TRUE`: the `c3` text and the date text both above the rule, the header and body fonts, and the chain where `d0` sits below `t0` and `t0` below the time axis. The cost is that a failure there reports only the expression and false, without the two values. I accept that for these few checks, since the tuple checks around them still give context and the assertions read as the layout rules they state.

For the `PageOffset` table, clang-format would break it back to one pair per line, so I wrap it in clang-format off/on and lay the seven cases over two lines. Their order and values stay the same, so the half-width rounding cases (base + 0.5 gives 0, base + 1.5 gives 2) and the out-of-range ones (negative, huge, NaN all give 0) are still covered. The loop still streams the width into the failure message, so a NaN or 1e300 failure stays identifiable.

Nothing in the code under test changes. The legend and time-axis tests probably get the same treatment. In the legend test a defaulted `operator==` on its `Entry` type would let a whole vector of entries be compared at once. I should also check that the file includes `<tuple>`, since it now leans on `std::tie` and `std::tuple` more heavily, and that the build compiles with C++17 class template argument deduction for `std::tuple(...)`.

The tests should assert exactly what they did before: every value and relation that used to have its own line is still checked, with nothing dropped during the merge. Before I finish, I will go through the old list of checks against the new grouped forms one by one, so that no check is lost or flipped from `<` to `>`.